When an option that takes a value is the last thing on the command line with no value after it, the CLI prints CLI11's own wording, such as "--start-force: 1 required N missing". That is cryptic. Users should instead see "--start-force needs a value", prefixed by the program or command as usual. All other parse errors should keep their current wording.

Right now runCli writes e.what() after "where: " for every ParseError except the unknown-command case. For a value missing at the end of the line, CLI11 raises an ArgumentMismatch whose text has the form "<option>: <number> required <...> missing". I want to rewrite only that shape. Matching on the exception type alone would also catch other ArgumentMismatch messages, so I check the text closely. The type must be ArgumentMismatch. The text must end in " missing" and contain ": " at a position after 0. One or more digits must follow that colon, then " required ". If any of those checks fail, the text passes through unchanged, so any other wording from CLI11 still shows up as it is. The option name is everything before the colon. I put this in a small helper beside the formatter, and the usage line that some commands print after the message still follows it.

For the test, I go over every registered command. I define each one on a fresh App, and for each long-named option that expects at least one value, I run it with only that option. The test expects kExitUsage and exactly "velkora-cli <cmd>: --opt needs a value". For commands whose usage line comes after the error, only the prefix is compared. It also checks that a reasonable number of options were covered.